When the pack tool decodes a stream only so its content checks can run, the decoded object keeps every field, including long arrays that no check ever reads. That costs memory and time on large descriptions. Decoding for the checks should keep only the fields the checks use.

Today FieldsTheChecksRead takes a decoded StoredValue and picks out the fields CheckContent needs. The decode that feeds it still keeps everything, so every list in the stream is held in memory first. DecodeStream is gaining an option to keep only named root fields; the others are still read and checked but not kept. It needs a list of names from this header. I am putting that list beside FieldsTheChecksRead as a constexpr array of string_view: m_GameObject, m_Father, m_Children, m_Component and m_Container. This header needs <string_view> for it.

I prefer a fixed table over having the decoder ask a callback for each field. It stays plain data and can be handed straight to the decoder. The risk is that the table drifts from what FieldsTheChecksRead actually reads. If it leaves out a field, that field is read but not kept, and the check probably finds nothing. I am putting the table next to the function so the two get edited together. A test should decode with the list and confirm CheckContent gives the same result as a full decode. It should also confirm that a field not in the list is still validated but absent from the decoded root.